In the NTFS folder listing, sorting by the Time column fails on systems whose long time format includes the time zone, as in "13:05:07 UTC". The stored times are written in that format, but they cannot be read back, so every file sorts as having no time. Times should sort correctly whatever the system's long time format is.

ListNtfsFolder turns each stored time string back into a QTime with locale.toTime and the system's long time format. It stores msecsSinceStartOfDay as the sort key, or -1 when parsing fails. When the long format has a zone field 't' at the start or end, Qt does not parse the zone word back, so the result is invalid and all times collapse to -1. Every file in a listing carries the system's own zone, so dropping it loses nothing for sorting. My plan is a small helper that tries a normal parse first. Only if that fails, and the trimmed format starts or ends with 't', it removes the 't' from the format and the first or last space-separated word from the text, then parses again. A zone inside the format, or text with no space, keeps the invalid result. Zone names that contain spaces probably still fail, which I accept for now.

The test writes the evening and morning times with the system locale's long format, plus an entry whose time field is empty. Evening must sort after morning, and the empty entry must sort before a valid time. This holds whether or not the test machine's format includes a zone.